Several test files each carry their own copy of the same sample settings file body: a helper that glues a first line onto seven fixed lines, and a separate default-file constant. The copies already differ in signature and name. When the settings format changes, every copy has to be edited by hand. The tests should build these sample files from one shared place so they cannot drift apart.

Today this sampling test has its own local settingsWith(const std::string&). It prepends the given first line to a fixed block: the labels "a".."h", the colours, two numeric rows, "O1".."O8", the 99.9 row and a zero row, all ending in CRLF. The receiver test and the connection test have near-identical copies: one is settingsWith taking const char*, the other is named firstLine. The two settings tests hold a fuller default file with the "V01 label:" and "OUT1" texts. Nothing keeps these copies the same.

I'll move them into a shared test-support header. It will offer settingsFileWithFirstLine, which accepts a std::string because this file builds the line by concatenation and other callers pass literals. It will also offer defaultSettingsFile. The settings tests can then bind kDefaultFile to it, as a QByteArray reference or converted with toStdString. In this file the only changes are the include, removing the local settingsWith, and the call inside Sampled; the sTime, rvnr, logOn and wavOn formatting stays the same. The shared body has to match the old text byte for byte, including the CRLFs and the trailing newline. Otherwise parsing tests could change behaviour quietly. The existing tests passing unchanged is the check that it does.